Controller axis numbers from the acquisition definition are held as text and turned back into numbers wherever they are used, through lenient parsing. A bad or odd value quietly becomes 0 or a wrong slot. They should be carried as plain integers from the definition onward, so every move addresses the axis the definition meant.

Today PublicaDefinicion fills each axis field, such as ProgramadorBarrido and ProgramadorSalto, with std::to_string of the ProgramadorAdq entry for the axis's slot. Consumers then undo that. SlotDeEje and EjeBarridoControlador run ValorSeguro on the string, and the ORBIT routine derives its LIMITAR slot the same way. The text form adds nothing and hides errors behind a parse that never fails. So I change the lambda to take int& and assign the ProgramadorAdq value directly. A ClaseEje::Ninguno axis keeps its field's default, which the file's comment says is empty or 0. RevisaDefinicion still refuses such a definition before anything runs.

This means the globals become int, and every consumer changes with them. Mueve, MueveEje, OrdenORBIT and OrdenJAR take an int axis. OrdenORBIT and OrdenJAR build the GPIB text with std::to_string only where they send it. Speeds pass as VelPosSalto.valor, and MuevePolarizador passes ProgramadorAdq[3] directly. EjeBarridoControlador keeps its 1..6 range check. OrdenORBIT now indexes LimitarAdq at eje − 1 with no bounds check, so I still need to confirm that the axis numbers reaching it always lie in 1..6. Tests should pin down that a published definition carries the slot's controller number as an integer, and that a Ninguno axis leaves its field at 0.